The Qt port has no working search-area feature. The map never draws a search area, there is no dialog for defining one, and no commands exist to create it or send it to the Garmin GPS. The Gauss-Krüger grid and the print grid also draw nothing. Users moving from the old version expect all of these to work on the map.

Today this file gives empty bodies for DrawSearchArea, DrawGKGrid and DrawPrintGrid next to the real forwarding functions for waypoints and the track log, so the map view calls them and nothing appears. I am adding a real search-area implementation, and probably real grid painting too, in their own units. The empty definitions then have to go, or the build would have two definitions of each function. DrawRefPoints stays an empty stub for now. Simply filling in the bodies here would be the smaller step, but the waypoint and track drawing already forward to separate painters, and I want the search area and grids to follow that pattern.

Other code has to change with it. The document gets a search dialog and a GPS link from outside. main builds a CQtSearchAreaDialog and hands it to the document. The main frame creates a CGarminSearchLink over the Garmin link, registers the search commands, and clears the link in its destructor. The order matters: the dialog pointer is set to null after the frame is reset and before the document is destroyed. Tests should check that the search area and grids actually draw, and that no pointer to the dialog or the link is still held after shutdown.